The noise estimate builds a whole-image array of per-block spreads (64 times the sum of squares minus the square of the sum) in a plain scalar loop. It then hands that array to the vectorised routine that turns spreads into floored and rounded standard deviations. This costs an extra pass over every 8x8 block and a scratch buffer the size of the block grid, on a path that runs for every image. The spreads should be computed inside the SIMD pass straight from the block sums and squares. Results must stay bit-identical, and the existing spreads-based entry point must keep working.

Today `noise` fills `sc.spreads` with (squares[k] << 6) - sums[k] * sums[k] for every block in a scalar loop. It then calls `noiseDeviationFloorsAndRounds` on that buffer. That function probably dispatches to `FloorsAndRounds`, which loads spreads N lanes at a time, takes a single-precision square root, corrects it by exact integer comparisons, and stores floors and rounds as bytes. The scalar spread loop is a full separate pass that writes and then re-reads a uint32 buffer the size of the block grid. It is pure overhead, since the vector loop could form the spread in registers from the two inputs.

I want to fuse the two passes without duplicating the careful square-root correction code. I'll turn the body into a template, `FloorsAndRoundsOf<bool kFromSums>`, taking `values` and `squares`. When kFromSums is false, `values` are the spreads and `squares` is ignored. When it is true, `values` are sums, and the spread is built as ShiftLeft<6>(squares) minus Mul(sums, sums) on the unsigned lanes, before the existing BitCast to signed. The `if constexpr` keeps the spreads-only instantiation identical to today's code. The scalar tail uses the same conditional expression before calling floorAndRound. `FloorsAndRounds` becomes a thin wrapper passing nullptr for squares, and a new `FloorsAndRoundsFromSums` wrapper is exported with HWY_EXPORT next to the others.

An alternative is a separate vectorised spread-computing function, which would still need the intermediate buffer. Another is adding a runtime flag to one function, which would put a branch in the hot loop. The template avoids both, and keeps the spreads-based entry for other callers, such as tests or external code that already has spreads.

Arithmetic has to match the scalar version exactly. The existing comment says a spread is below 2^27, so it fits a signed lane after the BitCast. The unsigned computation wraps the same way in SIMD and scalar code: uint32 shift, multiply and subtract are all modulo 2^32. The intermediate squares << 6 and sum * sum are never reinterpreted before the subtraction, so any transient wrap cancels just as it does in the scalar loop today. Lane-wise uint32 Mul has to be available on every target; Highway provides it for 32-bit lanes. The remainder loop covers n not divisible by N, and the HWY_SCALAR build, where only the tail loop runs.

Elsewhere, `NoiseScratch` loses its `spreads` vector and the resize of it. The call in `noise` switches to HWY_DYNAMIC_DISPATCH of `noise_simd::FloorsAndRoundsFromSums` with stats.sums and stats.squares. The comment about spreads staying below 2^27 still lives in the SIMD function, so nothing explanatory is lost. I should check whether `noiseDeviationFloorsAndRounds` has other callers before deciding whether it stays. I also need to check that the stats arrays hold at least nBlocks entries, which they should, since the old loop read them up to that count.

A test should compare `FloorsAndRoundsFromSums` against computing spreads and calling `FloorsAndRounds`, byte for byte, on both floors and rounds. The inputs should include boundaries: zero spread (a constant block), spreads near perfect squares times 1008 where the float root is off by one, and the maximum spread near 2^27. The test should use several values of n that are not multiples of the vector width, including n below N, so both the vector loop and the tail are exercised. It should also check that the noise estimate over sample images is unchanged.